Hooks for a Claude Code session that has no perch walk every perch folder on every call, because the session cache only remembers positive answers. With many perches and many sessions, perch-less sessions pay this full cost on every hook. They should be answered from the cache as cheaply as sessions that do have a perch, without giving a stale "no perch" answer once one appears.

Today the session cache holds one {"session_id","perch_id"} pair. It is trusted only while that perch is online and its record still names the session. A session with no perch can never hit the cache, so find_perch_by_session walks the perches every time. I want to cache "no perch" as well, for several sessions at once. That kind of answer has no single record to check, so I need a cheap signal that says any perch may since have come to belong to a new session. A shared token file in the zibery folder does that. I will declare perches_changed_token and note_perches_changed here. The token reads as empty when the file is missing or unreadable. A failed write is ignored, so the cached answer just lives out its bounded time.

The renewal goes inside locked_update, after the atomic write, so that a reader who sees the new token also sees the new record. It fires only when a record is new or when its zib_id, session_id, state, parent_pid or parent_start changes. Other edits leave cached answers intact. Bringing a perch online has to renew the token when its ready file appears, and that code still needs a look. Tests should pin down a few things. A relevant field edit changes the token. An unrelated edit does not. A cached "no perch" answer is dropped after the token changes.